The storage layer's generic writes only work on SQLite. An empty condition is written as the bare literal 1, which a stricter engine may reject as a predicate. Inserts depend on SQLite's row id to learn the new row's key. Tests are being made to run against a test server as well as the data folder's files. The insert and where-clause paths need to produce SQL that a server engine accepts, and inserts need to return the new key there too.

Right now whereOf hands back QStringLiteral("1") whenever the condition is all rows, and Condition::sql does the same thing. SQLite takes an integer as a boolean, but a server engine may reject a bare integer in WHERE. The SQL-standard TRUE reads the same on both, so I switch to it instead of adding another dialect hook for something this small. Condition's own "1"/"0" literals also become TRUE/FALSE, so both code paths agree.

The insert function builds INSERT INTO … VALUES, or DEFAULT VALUES when there are no names, and probably reads the key from the statement's last row id afterwards. That only works on SQLite. I append db.dialect().returningKey(table.keySql()) to whichever statement form gets chosen. SQLite returns an empty string, so its SQL does not change. A server dialect can add a RETURNING clause. The whole ternary needs parentheses so the suffix applies to each branch. RecordSource::update needs the same suffix. The step after exec that reads the key still needs a look, so it picks up a returned row where there is one. Tests should cover the default-values insert and the key it gives back, on both backends.